Lengths or results that overflow to infinity, or that end up as not-a-number, do not show properly today. The sign of an infinite figure is lost, and a not-a-number figure cannot be told apart from an ordinary value. Such figures should print as "-inf", "inf" or "nan", in the same sign-or-blank layout as any other number. That way a user can see which way a calculation blew up.

Every figure goes through the console's PrintNumber, which writes a sign or a blank, then the digits, then one blank. Today a non-finite double probably goes down the normal digit-formatting path. For infinity that path loses the sign, and for NaN it prints nothing that marks it as not a number. I want to fix this in PrintNumber itself and not in each screen, so that every caller gets the same output. Negative infinity prints as "-inf" in the sign slot. Positive infinity and NaN take the leading blank, so NaN never shows a minus sign. All three keep the trailing blank. Printed after the existing .85, -2.5 and 24 with width 7, they should give " .85 -2.5  24 -inf  nan  inf ".

On the results screen I'll check the whole chain with RG-8X, a shack SWR of 1.5 and infinite lengths. With -inf, line 13 should read "Match Loss: -inf dB @-inf ft.", line 14 the SWR loss as inf, and line 20 the real SWR as "-inf:1". With +inf, the match line reads "inf dB @ inf ft.", the SWR loss comes out 0, and the real SWR is "nan:1". The test file needs cmath for HUGE_VAL and NAN.